The host can now stream an image row by row through a caller-supplied row source instead of holding the whole picture, but the fuzzing session never drives that path. It only exercises runs over images the host holds in memory, so the streaming run loop, the row bookkeeping and the hand-off of finished rows go unchecked against arbitrary filter behaviour. The fuzz session should also run the same host over a streamed image, a few times, and check that the streaming rules hold and that a successful run delivers every row.

Today the session sets an image on the host, runs the filter, checks that the result code is known and that pixels outside the filter rectangle are untouched, and then disposes the run handles. The host now has a streaming mode, StreamImage, that takes only the image's shape and pulls rows through a RowStream, promising to read each row once, top to bottom, and to write each finished row once, top to bottom. None of that is exercised under fuzzed filter behaviour, yet it is exactly where off-by-one and ordering mistakes would hide.

I'll add a small RowsOf stream over the session's own image. ReadRows copies rows out with memcpy (hence cstring) and requires that top equals the last read end, that count is positive and that the range stays within the height. WriteRows requires the same contiguity against what was written and never runs past what was read, since a row cannot be finished before it is fetched. It discards the pixels, because correctness of output is already covered by the unit tests; here I only pin the protocol. A zero-width image gives zero bytes per row, so I skip the copy then.

After the existing run, if input remains and a bool says so, I loop one to three times while bytes remain, each time building a fresh stream, calling StreamImage with the current mode and running with a fuzzed flag. I require KnownResult, and when the result is noErr, that written equals the image height, meaning every row was handed on. Each step needs a new stream because read and written counters start over with every run. Disposal of the run handles still follows afterwards.